Naming in the test code and data module is inconsistent. The helpers that append rows to tables (stations, lines, line graphics, line-map lines, sections, connections, stations and preferences), the helpers that find line-map station preferences, and several data-module save and load methods for lines and line maps all use a leading capital. The surrounding Qt-style code uses lower camel case. This makes the API harder to read and guess, and the mix grows each time a helper is added. These names should move to lower camel case, and every caller should follow. Behaviour must not change.

The fixture in this test builds a small town network. It calls AppendStation, AppendLine, AppendLineGraphic, AppendLineMapLine, AppendLineMapLineSection, AppendLineMapLineConnection, AppendLineMapStation and AppendLineStation. It then saves through dm.SaveLineGraphic, SaveLineStations, SaveLineMapLines, SaveLineMapLineSections, SaveLineMapLineConnections and SaveLineMapStations. Its text helpers read back through FindLineMapStationPrefs and FindLineMapMultiStationPrefs. The transfer-station session appends multi-station prefs and saves them with SaveLineMapMultiStationPrefs. The many-saves test reloads with LoadLineMapLineTextTables. All of these are the capitalised forms I mean to retire in this batch.

The need is only about convention. Qt code and most of this project use lower camel case for functions, and these helpers stand out. I rename the helper functions and the line and line-map save and load methods to their lower-camel forms. Every call site then has to follow, here and in the other fixtures that build projects the same way: the large-project benchmark, the network operations tests, and the project fixture in the arrange-names tests.

I keep the scope bounded on purpose. SaveStations, SaveLines, WriteProjectHeader, CreateProject, AddLineMap, LoadLineMapStations, LoadLineMapMultiStationPrefs and AppendLineMapPrefs keep their current spelling in these call sites. The call to AppendLineMapPrefs in the fixture therefore stays as it is. Those names probably belong to a later pass, and mixing them in now would make this step harder to review.

I consider keeping the old names as thin forwarding wrappers, but I reject it. Wrappers would double the surface and let new code keep using the old spelling. A plain rename instead makes the compiler point at every stale caller, so nothing is missed silently.

There are a few details to check. Some helpers come in two overloads. For example, appendLineMapStation takes either a Table or the data module, and saveLineMapStations takes either a map ID alone or a map ID plus a table. Both overloads of each have to be renamed together, or overload resolution breaks in odd ways. Calls with designated initializers, such as appendLineGraphic with .LineID and .ColorRed, keep their argument forms, because only the function name changes. I still need to look at the declarations in the helper header and the data module to confirm the renames there. I should also check whether any comments or documentation mention the old names, and grep the whole tree for leftover capitalised calls.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites build and pass unchanged. In this file, that means checkFromDisk still returns an empty list after the transfer setup. The saved multi-station prefs still have two rows, with C at LEFT_BOTTOM_POS. The reloaded text offset table still reads back as before across many saves. A clean build with no references to the old names is the real check that the rename is complete.